The text collation used by the worksheet functions sorts control characters such as Tab after letters. Because of that, Chr(1) does not sort at or below every text. Code that orders two texts with Lookup(item, {Chr(1), row}, {False, True}) then gets wrong answers for items or rows that begin with a control character, a digit, a blank or punctuation. Chr(1) should be the lowest text, and this ordering trick should hold for any pair of texts.

The collation weights put digits at 0x10, punctuation (the blank included) at 0x20, letters at 0x40, and control characters after the letters at 0x5A. So Tab sorts above "z", and Chr(1) sorts above every digit, blank, punctuation mark and letter. The ordering trick relies on Chr(1) being a floor: Lookup should fall back to False when the item is below the row. That fails whenever a text starts with an ordinary character. I will move control characters to the bottom, at 0x10 through 0x2F. Digits follow at 0x30, punctuation at 0x40, letters at 0x60, and Delete stays at 0x7A. The existing static_asserts still hold with these values.

This breaks the old order case that said "z" sorts before Tab. I will replace it with cases saying Tab sorts before "0", and Chr(1) sorts before Tab, "!" and " x". The new Lookup test pins the trick down on pairs of texts: differing last letters, digit against letter, punctuation against digit, a leading blank, case-only differences, and Tab on either side. The "zz"/"ZZ" pair checks that case alone is treated as equal, so the answer is True. Other collation-dependent tests probably need a look.